When a cycle is loaded and its .DEF or .CYC file is cut short or damaged, the fields the file does not give keep the values of whatever cycle was loaded before. The next view or generation then works with a mix of two cycles. A field that a failing file does not give should take a new cycle's value instead. A cycle type that has no .CYC should keep the type fields it had. The cycle's number should still come from the file name, and the existing error reporting should stay as it is.

Today `LitCycle` hands the caller's record `c` straight to `LitCycleDEF` and then to `LitCycleCYC`. Both readers fill fields in order and throw `ErreurLecture` partway through a short file. Everything after the break keeps the old cycle's value. The test fills the record with `Rempli()` and then loads a .DEF that stops after the tool line, so it would see the old `Vc`, `ModeVitesse` and `TypeOutil` survive. A missing .DEF leaves `c` completely untouched, and a missing checked .CYC leaves the old type fields in place as well.

The obvious fix is to reset `c` to a fresh `CycleCourant` before reading. That would also wipe the type fields of a type without a .CYC, which the header says must be kept, and any fields neither file owns. So I read each file into a fresh record of its own and copy back only the fields that file owns. For the .DEF that is the `kDEF` set, and for the .CYC it is the lines that `LignesCYC(type)` gives. `LignesCYC` returning null replaces `TypeAvecCYC` as the "no .CYC" test. The copy happens whether or not the read succeeded, so a failure gives new-cycle values. `NumCycle` is still set to n after the .DEF copy and before the early return on failure. The missing checked .CYC case also copies before its box, so its type fields reset too. For the .CYC I need a line-driven reader, `LitLignes`, rather than `LitCycleCYC`. The header comment of `ChargeCycle` needs to describe the new rule.

The tests should pin down both cut-short cases. For the .DEF, the fields it gave (`DesignationCycle`, `NumOutil`) are read, the rest are zero or empty, and `NumCycle` is 3. For a type 2 .CYC cut after `PasFiletage`, that field is read while `Angle1` and `NbPasses` reset. The .DEF's own fields such as `Vc` must keep the values just loaded.